Under the X11 display backend, the mouse pointer never changes to match what the application asks for. Calling SetCursor with an I-beam, hourglass, resize arrow or a custom cursor has no effect on the X pointer over our windows. UiChange::Cursor reaches the presenter but is dropped. Text fields, resizable edges and busy states therefore give no visual cue. The pointer shown over each top-level X window should follow the application's current cursor. Standard cursors should look native, and custom ones should show their own picture and hotspot.

Today Presenter::Changed treats UiChange::Cursor exactly like UiChange::Capture. It returns at once, so the presenter never learns which cursor is current and the X side has nothing to show. The fix starts here. On a cursor change I read GetCursor(), and if it differs from model_.cursor I record it under model_.mu. Then I queue a one-shot request so the presenter thread can set the pointer on every window in wins. I only queue it once started_ is set, because before start each window should pick up the cursor when it is created.

The shape is decided on the application side, while we can still use LoadCursorA and Ui_IconImage. The X thread should only turn a ready-made description into an X Cursor and cache it per HCURSOR. For the predefined IDC_* cursors I match the handle against LoadCursorA(0, id) and map it to a glyph from the X cursor font, so they look native. Anything else uses its own pixels and hotspot through Ui_IconImage. If that fails I fall back to glyph 68, the arrow, rather than leave the shape undefined. Shapes are cached in model_.cursors, so each handle is converted only once. A null cursor is recorded but gets no shape, and the X side probably needs to treat that as hidden or default.

Elsewhere this needs a Cursor request kind and PointerShape/Model fields. On the X side it needs CursorFor/ShowCursor, a call in Create, and clearing xcursors when the display reopens. Tests should check these cases: an IBEAM handle maps to glyph 152, a repeated SetCursor with the same handle queues nothing, a custom cursor keeps its own image and hotspot, and a failed conversion falls back to the arrow.